The recolour passes (the From/To hue, saturation and lightness fields with tolerance) live inside the windowed application and can only be used through it. We want one copy of that logic that the main window, its match outline and a command-line tool can all run. It should also be able to recolour several colour maps in one go and report how many entries and tables changed. The window's behaviour must not change: Start recolours the global map, still stops on an out-of-range value, and keeps the earlier passes undoable.

Today the main window includes the recolour header from the app directory and uses TRecolourRequest, TRecolourResult and Recolour from the app namespace. FieldRequest builds a request from the edit boxes. PaintGrid asks EntriesStartWouldChange whether Start would alter anything. btnStartClick runs Recolour on FGIFImage->GlobalMap(), pushes a TPaletteChange onto FHistory even when the result is Stopped, and refreshes the preview when it stops. The header says the passes are Qt-free, but they still sit under app, so anything outside the window has to reach into the GUI layer to use them.

I'm moving the module to its own edit namespace and directory, next to gif and color, rather than pulling a Qt-free app library apart from the window. In this file that only changes the include and qualifies the request, result and Recolour names. I leave EntriesStartWouldChange alone. The single-map Recolour overload stays, and it now forwards to a span version that takes many maps and an optional count. So the call in btnStartClick keeps its meaning. Counting only takes snapshots when a count is asked for, so Start on a plain map pays nothing extra. An out-of-range value now breaks out of the loop instead of returning early. That keeps the rule that entries changed before a Stopped result stay changed.

The header declaration of FieldRequest needs the same qualification and include swap. The moved tests must switch to edit:: and stop depending on the app test support, so they need their own Rgb and HLS helpers. Tests should pin down that FieldValue and RecolourPass give the same answers as before. They should also cover the multi-map overload: null maps are skipped, and the changed-entry and changed-table totals are right. A Stopped run should still report the changes from the passes that ran before it.